When a report's rows are being selected, the progress dialog that is put up at once may not appear on screen before the database takes over the thread. It offers no Cancel either, so a long selection cannot be abandoned. Clerks need to see the dialog and be able to cancel. A Cancel pressed during the query, or at the very end of reading the rows, should take effect, and a second report asked for meanwhile should be refused.

Today `showNow()` creates the dialog with `create(false)`, so it has no Cancel. It shows the dialog, calls `processEvents()` once, and returns. On X11 the window may not even be mapped by the time the blocking query begins. `step()` only repaints and checks Cancel once `UpdateEveryMs` has passed since it was last shown. So a Cancel clicked just before the work ends is missed, and a new label set by `begin()` waits for that interval. I'll make `showNow()` cancellable and have it spin `processEvents` until the window handle is exposed, capped by a timeout, then repaint.

`begin()` marks the label as changed, and a `now` flag on `step()` forces an update and a look at Cancel. Before showing a new, wider label, I process pending events first. That way a click queued during the query lands on the dialog's Cancel where it stood, not after the button has moved. The caller then reads rows with a count, cancels by clearing the model, and guards against re-entry. Tests should check that a click queued during the block cancels, and that a final `step(n, true)` sees Cancel.